When a screen reader moves through a data grid, each column is announced by its raw field name (for example "hjje") instead of the caption shown on screen (for example "售价"). Users who depend on assistive technology should hear the same column captions that sighted users see.

Screen readers take a column's description from the model's column title, not from the captions the grid draws in its header. Right now the grid sets up its columns, releases the view geometries, refreshes the filter edits, headers and footers, and never passes its captions to the model. So the model still holds the field name as the title, and that is what gets announced. I'll add a step right after `applying` is cleared, before the filter edits and headers refresh. For each column with a non-empty title, it pushes the title into the model through `setColumnTitle`. Multi-level titles use '|' as a separator, so I'll replace it with a space to give something speakable.

I only overwrite a title while `model->columnTitle(field)` still equals the field name. That way I don't clobber a title someone else has set on purpose. The catch is that when several grids share one model and caption a field differently, the first grid's caption wins. I'll say so in a comment. A test should get the accessible table interface of the view and check that `columnDescription` for a column's section returns the caption, not the field name.